A photo's detail window is always cut from the centre of the photo. Some comparisons need detail taken from another part of the picture, so the caller should be able to say where the square sits. That place should be given in the upright picture as the viewer sees it after the EXIF turn. Existing callers that want the centre should keep working unchanged.

Right now Window::of takes only a path and a side, and the cut in PhotoDetail always centres the square: it crops at half the spare width and height. The detail comparison between a smaller photo and a larger one of the same frame can then only ever look at the middle. Part of that comparison is deciding whether a larger photo is an enlargement of a smaller one, and the middle may not be the part of the picture that is most useful to compare. The JpegWindow reader already takes a JpegWindow::Place, and its test now crops at place.x and place.y times the spare size. So I mean to give Window::of the same Place, defaulting it so current calls still work. That needs this header to include JpegWindow.h, so PhotoDetail.cpp no longer includes it itself.

The place must be meant in the upright picture. A place in the stored pixels would point somewhere else on any photo that EXIF rotates or mirrors. So I clamp it to 0 to 1, map it through the orientation, and handle all eight cases, with swapped axes for 5 to 8. Tests should check that off-centre windows match a whole decode at the same corner, and that rotated photos land on the same upright spot. I should also check that the default Place still gives the centre, since JpegWindow defines that default.